The screenshot tool captures the random-tips window only in its idle state, never after a run. I want it also to capture that window after a run of 100 with Bankzahlen, Quotenkiller and Favoriten enabled, because that is when the tiles show counts. Large counts must stay readable in their tiles, and the tool must close down cleanly once it has opened this extra window.

Right now main opens each named window through start.router(). If a window is not already open (FensterOffen), it saves pictures of it with mitSeiten. After that it goes through the main window's ticket tabs. FZufall is only ever shot before a run, so its tiles are empty. I cast the window from oeffne("FZufall") to kb::TFZufall. Then I switch on the options by passing their tags to BLotAuswerten, put 100 into the EAnz line edit and start the run with bsSkinSpeedButton1Click. The run may already be done when the click returns, so I only enter a QEventLoop tied to laufFertig when laeuft() is still true. Otherwise the loop would wait for a signal that has already gone. Then speichern stores it as "FZufall-Lauf".

A finished run makes two other problems matter. First, in kachelnAktualisieren, large counts only ever shrink the font from 8 down to 6 points, and may still not fit. I step down to shorter thousand or million forms instead, and the tool tip keeps the exact figure. Second, the Programmstart destructor deletes every window from alleFenster directly. Deleting one window can take its children with it, so holding them in QPointer avoids deleting one twice. The picture should show filled tiles, and the tool should exit without a crash.